When the launcher's news page can't be reached, the web browser panel on the main form gives no sign of it. The spot is either blank or shows whatever the system's browser control leaves behind. It also isn't painted in the dark empty-panel colour the rest of the window uses while nothing covers it. What I want is this: the panel's place is the empty colour until a page shows. When the page fails, a short centred note in the control's font replaces the view until a page loads again. The form also needs to be told of the failure so it can retry.

At present TWebBrowser only wraps two events from the browser view. BrowserBeforeNavigate decides whether a navigation is cancelled, and BrowserUserInput forwards to OnUserInput inside a try/catch. That try/catch sends any exception to Application->ShowException so a handler's failure never crosses the system's event dispatch. The control does not react when a page loads or fails, and it does not paint anything of its own, so its rectangle on the form's surface is whatever lies underneath. For the failure note I need three things: a failed state, a paint routine that draws the empty colour plus the note, and an OnPageFailed event so the form can schedule a retry.

The guarded call in BrowserUserInput is exactly what OnPageFailed needs as well. Rather than copy it, I'm moving it into a small RunHandler helper in an anonymous namespace, and both events go through it. BrowserPageLoaded clears the state and BrowserPageFailed sets it before running the handler. Both go through SetPageFailed, which invalidates only when the value actually changes, so repeated failures or loads don't cause needless repaints. PaintWindow clips the requested area to the control's own bounds at the origin and returns early if the overlap is empty. It then fills with platform::kEmptyPanelColour packed as opaque ARGB, reusing the shared constant rather than a private copy so the panel matches the rest of the window. If the page has failed, it binds a TCanvas to the surface with that clip, takes the control's Font with a clear brush, and centres kPageFailedNote using TextWidth and TextHeight. Hiding the native view when the note is up is the view's side of the work and probably needs a look in the platform layer.

A test should check three things. The panel's pixels are all the empty colour before any page arrives. After BrowserPageFailed, PageFailed() is true and a modest number of pixels differ from the empty colour, so the note is drawn but isn't a whole page. After a later load the note is gone again. The form-side retry timing belongs with that same test.